A flight can only be flown start to finish by a single blocking call, which runs the script up to an end time. An interactive pilot needs a flight that runs in real time a frame at a time, with no end of its own. The pilot should be able to press keys and change the world between frames, and take over from the script part way through. Telemetry and the closing event should still come out as they do for a scripted run.

Today fly() does everything inside Flight::run: it sets up dt, the tolerance, the end time and the command list, then loops over frames, running due commands, sampling telemetry and drawing HUDs, until it reaches until. All the state of that loop (the next command, the sample index, when the last command ran, the condition watch) lives in locals. So a caller that drives frames itself, as a live window must, has nothing to hold on to. I mean to split run into begin, step and end. The loop state moves into members so that step can resume it. run then becomes begin, a loop of step(true), and end, and fly() should behave as it does now.

In the header I add a LiveFlight class behind a pimpl, so the Flight internals stay in the source file. Its methods are frame, world, take_over, script_commands_left and finish. It is non-copyable. frame steps without stopping at until, so options.until, save and final_hud are not used. take_over drops the commands not yet run and resets the pending condition watch. Tests should pin down that fly() output is unchanged. They should also check that commands still fire on time under frame(), that no script commands remain after take_over, and that finish writes the last telemetry sample and the "end" event.